When a keyword target names a place inside its topic ("Name::text" or "Name::number") and the topic's name repeats, the keyword only shows the topic and ignores the rest. It should place the view at that text or position in the target's own topic, even where another topic shares the name.

Today ParseTopicKey does two jobs. It splits the key at "::" and parses the rest with std::stoi. A decimal that uses the whole rest becomes the number. Anything else becomes the text. It then looks the node up with FindNodeByName. The keyword page's GoToTarget already has its node by record number, and it follows the rest only when ParseTopicKey returns that same node. With a repeated name, the lookup finds the other topic, so the rest is dropped and only the topic is shown.

I want to pull the rest-parsing out into a free ParseKeyRest, declared in the header, so the keyword page can parse target.line after the name and "::" itself. It would then call PositionAtNode with its own node directly. I don't want to teach ParseTopicKey about record numbers, because its name lookup stays right for other callers. For this, PositionAtNode has to become public, with a comment on its null node and on -1 meaning topPos/caretPos. A partly numeric rest like "12a" must still count as text. The test should rename a topic so its name repeats, give a keyword a "::second" target, and check that the twin is shown with "second" selected.